The function that encodes a window of result rows, given a start index and a count, trusts the caller's count. If `first + count` runs past the end of the row table, it reads rows that do not exist. Encoding should stay inside the table whatever count or start a caller passes.

Right now `encodeResultRows` sizes its byte buffer as `count * Layout::kSize` and loops `k` from 0 to `count`, reading `rows[first + k]` with no check against `rows.size()`. A caller asking for more rows than remain, or a `first` at or past the end, makes it index out of range. Checking every call site (the paging code probably computes count from a client request) is fragile. I'd rather have the encoder clamp `count` itself, to `rows.size() - first` when `first` is inside the table and to zero otherwise. Doing the subtraction only when `rows.size() > first` keeps the unsigned value from wrapping. I need `<algorithm>` for `std::min`.

Edge cases: `first == rows.size()` and `first` beyond the size should both produce an empty buffer, not an error, and an empty table gives zero bytes. Tests should cover an over-long count (output length is the remaining rows times `kSize`, and the bytes match those rows), an out-of-range start (empty output), and an exact fit (output unchanged). The buffer size is tied to the clamped count, so a consumer reading the byte length sees the true number of rows. Callers that expect exactly `count` rows back still need a look.